The offset tool only makes parallel copies on the side where the user clicks the side point. Anyone who wants copies on both sides of a line, arc or circle has to run the tool twice. I want a "both sides" option in the settings dialog. It should be a checkbox of its own, separate from the existing one. When it is ticked, the tool produces the usual copies and then the mirrored set on the other side. The choice should be remembered between runs. A settings file written with the option off should stay exactly as it is today, so older files and readers keep working.

Today FillDialog copies the pa fields into the controls: the distance and count combos, the positions and the existing CheckBox1 tied to pa.zusu. ReadDialog reads them back and also stores the combo lists into cb1s, cb4s and cb5s. Nothing links the dialog to a both-sides flag. I'm adding pa.both and binding it to CheckBox2 in both directions. Reusing CheckBox1 is not an option, because zusu already means something else and the two must stay independent. So the dialog test checks that setting both leaves CheckBox1 unticked and pa.zusu false, and that toggling CheckBox2 and reading the dialog back flips pa.both.

For storage I don't want to disturb the 13-line settings file. Line 14 is written only when the option is on, as "1", and it disappears again when the option is turned off. Loading counts the flag as on only when line 14 is exactly "1". "0", an empty line, "TRUE", "01", "1 " and "2" all read as off, and so does a file shorter than 14 lines. Lines 1 to 13 must load as before, and the count on line 10 must not change because of the new line. The offset code itself probably needs its own work. The side point's copies come first and unchanged, then the mirrored copies follow. For circles, copies that would reach the centre are skipped.

The test for this file should pin down the end-to-end path. After FormShow the box starts unticked. Ticking it and pressing OK closes the window and writes 14 lines, with line 10 still "1" and line 14 "1". A fresh dialog run in the same folder shows the box ticked. Clearing it and pressing OK brings the file back to 13 lines.